Switching delayed durability on or off runs ALTER DATABASE with the database name placed between literal square brackets. If the name itself contains a closing bracket, the statement breaks. The name must be quoted properly as an identifier so that the ALTER works for any database name.

Right now setDelayedDurability builds "ALTER DATABASE [" plus connection.database() plus "] SET DELAYED_DURABILITY = FORCED" (or DISABLED). The brackets are hardcoded and the name goes in unchanged. A database name with a "]" in it ends the bracketed identifier early, and the SQL either fails or means something different. The fix is to escape the bracket by doubling it inside the identifier. That rule is the same everywhere we emit identifiers, so I'd rather not patch it here with an inline replace.

I'll use SqlName from foundation/SqlText.h. It should emit the bracketed, escaped identifier, so the surrounding literals lose their brackets and keep their leading space. I still need to confirm that SqlName adds the brackets itself and doubles "]". If it doesn't, I'd get double brackets or no escaping at all. A test should check the generated statement for a plain name and for a name containing "]", in both the FORCED and DISABLED cases.